The test rig always hands the app the recording fake for message boxes, so nothing can check how the app behaves with real desktop boxes. A warning left open at start-up, as on an unattended desk, must not stop the watch or pile up repeated boxes. That needs a test.

Right now AppRig builds its CorvaneApp in a default member initializer. That initializer always passes `boxes`, the recording fake, as the message-box service. A test has no way to put the desktop's own boxes in its place. I want AppRig's constructor to take an optional MessageBoxes pointer and use it when one is given, and the fake otherwise. For that, `app` has to be built in the constructor's initializer list instead of at its declaration. This still works because `app` is declared after every fake it refers to, so those fakes are constructed first. Existing callers pass nothing and keep the fake, so their behaviour stays the same.

The new test will pass in desktop boxes with a missing port device, so a "Comm Port Error" warning stays open at start-up. It should then check three things. The fail command still fires once the ping tries run out. The scheduled command is sent exactly once. Pings carry on under the open warning. It should also check that the original warning is still visible and that no duplicate boxes pile up.